jettool cannot work with password-protected (encrypted) Jet databases. Every command opens the file without a password, so insert, set and delete on an encrypted database fail, as do dump, indexes, props, schema and check. Users need the tool to accept the database password once and use it for every command, both reading and writing. Anything it writes must stay encrypted with that same password.

Today runInsert, runSet and runDelete each call jet::DatabaseEditor::open with only the path. The editor builds its Database through Database::openSource with no options, so no password ever reaches the page source, and an encrypted file cannot be read or written. The read-only commands have the same gap through Database::open. The library side has to come first. DatabaseEditor::open gets a trailing OpenOptions parameter, defaulted so existing callers still compile. The constructor passes it through to Database::openSource, and the editor keeps writing with the same password.

In the tool I want a single shared openOptions() helper in its own header. Each command then passes the same options, rather than parsing a password separately in every command file. The editor's hook argument has to be given explicitly as {} so the options can be passed after it. Unencrypted files should behave as before when no password is supplied, and that still needs checking in openSource.

Tests should cover inserting, setting and deleting on an encrypted database with the password supplied. They should show the edits read back correctly and that the file stays encrypted. They should also show that opening without the password still fails.